The tool only finds units on local serial ports. A unit on the bench often sits behind a serial device server (ser2net speaking RFC 2217), and today there is no way to reach it. I want the tool to try any addresses listed in a remote-ports.txt file in the working folder after the local ports. Edits should go through the network. When the server drops, the waiting message should name the address and say why, and the tool should reconnect when the server returns. The program should also accept such an address with --port on its command line.

The end-to-end tests drive the real window and the unit's session on its own thread through RunningTool, against kqsim on pseudo-terminals. RunningTool builds the WindowSession with only the dialog, link, clock, beeper and settings. Nothing in a test can see the sequence of status texts the session reports. It only sees what the dialog shows at the moment it looks. That is too weak for the network case, where the failure texts are the point.

To pin those texts down, I'll give RunningTool an optional WindowSession::Observer, empty by default, and forward it into the session. Existing tests keep compiling unchanged. The new test collects every StatusEvent text in order, picking them out of the SessionEvent variant with get_if. I prefer recording the whole history to polling the visible label. After the server stops, the session moves quickly from "the connection was closed" to "connection refused" as it retries. A check on only the latest text would be racy. So the test waits until both expected strings appear anywhere in the history, and on failure prints the last one told.

The main scenario runs kqsim behind a ser2net instance started by a helper process object. It writes that server's address, followed by a free-text label, into remote-ports.txt in the working folder, then reloads settings with LoadAppSettings so the list is picked up. Probably the label after the address should be ignored by the parser; the test includes one on purpose. The test then expects several things. The window connects and the title carries the unit's versions. The link's DevicePath equals the server's address. A frequency edit reaches the unit, checked through the unit's stored state. Stopping the server hides the page, and two statuses follow. One says the unit at the address went away because the connection was closed. The other says nothing listens on 127.0.0.1 on the server's port, connection refused. Restarting the server brings the connection back with the edited frequency still shown.

A second test runs the built program itself under the offscreen platform with the screenshot hook. It passes --port with the server's address and checks for exit code 0 and the "screenshot saved to … (KQIFACE 2.1 (S2.3H4))" line, which proves a real connection was made. It also passes --port 300. That should exit with code 2 and say "--port needs a port number from 0 to 255", so a plain number outside the local range is not mistaken for an address.

This depends on helpers I need to have or write: a process wrapper for ser2net with Running, Stop, Start, Address, Port and Log, plus the existing RunCommand. I'll also need to check that the link and the session actually produce exactly these status strings. If the wording differs in the code, the test and the message have to agree.

Timeouts stay generous, five seconds for connecting and three for the disconnect statuses. A network reconnect probably involves retry pacing that is slower than a pty rescan. I'd rather the test be slow than flaky.